The help book test that checks the caption editor page quotes the "Other" texts' labels gives a false failure when a quoted label is wrapped across lines of the HTML page. The test should treat wrapped and unwrapped quotes as equal, so help pages can be reflowed freely.

Today CaptionEditorPageQuotesTheOtherTextsLabels reads FrmCaptionSetting.html from each help folder. It searches the raw text for the first "Other" label in double quotes, and also for "Other 23". A translated page that breaks a long line inside a quote, for example between "Other" and "23", holds the same text once rendered, but the plain find misses it. The fault is in the comparison, not in the page. HTML treats any run of white space as one blank, and the test should do the same.

I plan to collapse the page as I read it. Each run of spaces, newlines, carriage returns or tabs becomes a single blank, and leading blanks are dropped. That is simpler than rewriting the needles to accept optional line breaks. Labels that contain runs of blanks would no longer match, but labels with single spaces still match. It is probably worth a check that first_other holds no double blanks or tabs.